Deleting users can currently remove every administrator account. No route creates another administrator, so the server is then left with nobody who can manage it. Deleting the last remaining administrator should be refused with a clear error. Two deletions running at once must not be able to get around that refusal.

Today delete_user opens a transaction on gen::query::Q and deletes the user row and its MediaUser links without checking anything. Any account can go, the only administrator included. A check in the handler before calling delete_user would be racy. Two administrators deleting each other at the same moment could each see the other as the one who stays, and both deletes would succeed. So I count administrators inside the same write transaction, through tx, before the deletes run. If the count is one or fewer, I check whether the target itself has Level "admin". If it does, I fail with kLastAdmin.

That message constant, and a note on delete_user that it refuses the last administrator, belong in the header. Deleting an ordinary user while only one admin exists must still work. So must deleting an admin when there are two. Tests should cover both of those cases, the refusal for the sole admin, and that no rows are removed when the delete is refused.